Signing out of a shop leaves too much of that shop behind. The device stays registered for push, so the old shop's order notices keep arriving. Those notices still raise the unseen count on the icon and the orders tab. The stored push id and the kept shop details carry over to whoever signs in next. A notice that arrives while the sign-in screen is up also rebuilds that screen, which throws away an open registration or password-reset page and whatever was typed. After sign-out, nothing of the old shop should reach the app. The next shop to sign in should get its own notices.

Today the delegate counts notices without asking whether a shop is signed in. `networkDidReceiveMessage` always calls `setBadgeNumber(m_badgeNumber + 1)`. `notifyAndUserInfo` copies any `aps` badge into the count. `goWhichPage` does check for an empty `NSUtil::shop_Session()`, but then it always calls `showLoginPage()`. That replaces the sign-in root even when the sign-in root is already showing, so a registration or reset page pushed on top of it is lost, along with the typed fields. Sign-out itself probably goes straight to `UserDefaults::signOut()` from elsewhere. As far as I can tell, nothing tears down the push registration, the badge or the cached shop info.

I want one sign-out path on `AppDelegate` that clears all of that in one place. It signs the user out of `UserDefaults` and, if the platform has a `PushKit`, unregisters from remote notices. It also drops `PushTokenKey`, because that id belongs to the registration that just ended. If I kept it, the next sign-in would send the old registration's id. Then it zeroes the badge, clears tab 1's badge text, calls `clearShopInfo()`, and shows the login page. I also keep a member flag saying push was unregistered. A matching method re-registers with Badge, Sound and Alert only when that flag is set and a push kit exists. A fresh launch already registers during setup, so re-registering on every sign-in would register twice. Whatever handles a successful sign-in still needs a look, so that it calls this re-registration.

For the counting guards, I add a small `signedIn()` helper over the session check. `notifyAndUserInfo` applies a remote badge only when signed in. `networkDidReceiveMessage` increments only when signed in but still routes the content to `goWhichPage`, which then decides what screen to show. In `goWhichPage`, a signed-out notice calls `showLoginPage()` only when `m_window->rootKind()` is not `Navigator::RootKind::SignIn`. That leaves the sign-in stack alone. I considered dropping notices entirely while signed out. I rejected that because a notice arriving on some other root should still lead to sign-in.

There are edge cases. A platform with no push kit should still sign out cleanly and never try to re-register. After a restart of the sandbox server while signed out, the kit must stay off the channel. Unregistering should stop its reconnect attempts, but that belongs to the push kit and needs checking. A second shop signing in must end up with a new registration id, stored under that shop.

Tests should cover several things. Signed-out rows in the unseen-count data table should leave the badge unchanged for both remote and in-app notices. Existing launch tests that deliver an in-app message now need to sign in first. After sign-out, the push kit should report no registration id, the channel should show no connections, and both should hold across a server restart. Signing in as another shop should open the channel and store that shop's token. A notice arriving over a pushed registration page should leave that page on top.